When a project has hundreds of JSON model files, the start-up pass checks them one tool run per file, which is slow. Checking should take a few runs instead. Each file's result must stay as a single check would give it, and a stopped pass should end promptly.

Today the engines interface only has `jsonLint`, which checks one file, so the settings-and-models phase calls it once per changed JSON file. With many models that means many tool runs. I want a batch entry point, `jsonLintAll`, on the base class. Its default just calls `jsonLint` for each file in order, so any engine that does not override it keeps working with identical results. The real engine overrides it to parse all the files in one run. The recording test engine records a single "jsonlint" call with every file and answers each file the way its own run would.

The result contract is one result per file, in the order given. The caller should still guard against a short vector and count a missing result as an error, not as a pass. The phase loop has to collect batches of up to 100 changed files. It should check `passStopped` before each batch and take a file's date only when the file goes into the batch about to run, so a stopped pass leaves the rest marked new. Tests should show that 150 models plus the settings file take two runs, the first with 100 files. They should also show that errors at the batch edges keep file order, and that a pass stopped during the first run starts no second run.